The test that checks pictures are named for assistive tools looks at Image1 and Image12 only after their pages are shown. It says nothing about what these labels are before that, while they hold no picture yet. That early state should be pinned down too, so a change to it is caught.

Right now picturesAreNamedForAssistiveTools checks that the other rows carry no accessible name. It then shows WelcomePage and expects both Image1 and Image12 to be pictures that report their size. The state before their pages are first shown is not covered. Until then neither label holds a pixmap, and Qt's accessibility layer probably treats an empty label as text, not as a graphic. If something started loading the pictures early, or reported a size before any exists, nothing would notice.

I'm adding a loop over the two names ahead of the showPage call. For each label it fetches the interface with QAccessible::queryAccessibleInterface on f.find(name) and requires that the interface exists. It requires the role to be QAccessible::StaticText. It also requires that either there is no imageInterface at all, or that interface reports an empty imageSize. I allow both because which one Qt gives for an empty label is its own choice. QVERIFY2 carries the name so a failure of those two checks says which label broke; the QCOMPARE of the role does not name it.